The end-to-end table covers the RozhraniCtecky reader and the Gatel 2015, but not the Quibo reader. Nothing checks that uploading a Quibo unit's settings writes its nine settings bytes to the simulated unit's EEPROM and then resets the unit once. That leaves the Quibo upload path able to regress silently. Add that coverage.

Each row of Rows() gives a device type and an address. It also gives a setup that seeds the simulated unit's memory, a builder for the TSeznamZarizeni record, and a check run after upload. Last comes a getter for the form. The Quibo reader (dtCteckaQuibo) has no row. I add one at address 41. Its setup pre-fills EEPROM offset 0 with nine bytes: the address 41 followed by eight 7s, so any of the last eight bytes the upload fails to rewrite stays visible. The record sets Volby 0x11, CasRele 45 and DefaultLED 5. The check expects exactly 41, 1, 50, 0x11, 0, 45, 17, 4, 5 and a ResetCount of 1. The form getter returns CteckaQuiboForm.

The field-form table test probably also needs a CteckaQuibo entry built from QuiboFields() and TCteckaQuiboForm. That entry would need the Quibo image and unit headers. The expected bytes other than the three I set, such as 1, 50, 0, 17 and 4, depend on the defaults from NewAddedUnit and the record's serialization. I need to confirm those values against the Quibo image code before I rely on them.